Opening the ITE wiring list reads whatever sits at that path: a huge file, a device node or similar gets pulled in byte by byte with no limit. Failures also say nothing about why. The list should load only when it is a readable regular file of sane size, and the CLI error should give the reason.

Today IteCore::FormCreate opens kWiringFile with fopen and hands the FILE* to wiring::readLines. That function reads byte by byte until EOF. The only guard is ferror, which catches a folder that opens but cannot be read. Nothing limits the size, and nothing stops a character device from being read, so whatever sits under that name is taken as the list. When loading fails, the caller cannot learn the reason.

I'm moving the opening into the wiring module as readList(path, why). It refuses anything that is not a regular file, cannot be read, or is larger than kListCap. It returns an optional, so FormCreate sets loaded_ from has_value() and then works through the dereferenced vector. The red not-found item stays as it is. readLines goes away, so the ENE header's readWiringList wrapper and any other callers of it need a look. The qjig ite and ene errors call readList again to append the reason. Tests should cover a directory, an oversized file and an empty list.